The viewer is getting Zoom In and Zoom Out tools that let the user drag a rectangle. That rectangle must be an inverting outline that erases itself when drawn again. The rectangle tool already sets up this pen by hand, and other figures will need the same setup. It should live in one place and always restore the canvas.

Today TCustomRectTool::Draw sets the canvas up inline. It saves the pen mode and brush style, switches to a one-pixel black pmNotXor pen with a clear brush, draws FDragRect, and then puts the style and mode back. This is the standard rubber-band trick: drawing the same rectangle twice leaves the window as it was. The viewer's new toolbar tools will probably draw other rubber-band figures as well. Repeating this block in each tool invites drift. Someone could forget the restore or an early return, and the canvas would be left in NOT-XOR mode for normal painting.

I'll pull the setup into a small RAII guard in its own header. Its constructor captures the mode and style and applies the pen. Its destructor restores them, and it cannot be copied. Draw then becomes a guard plus one Rectangle call. As before, only the mode and brush style come back; colour and width stay overwritten. That is worth a look, but I leave it unchanged. A test should draw the rectangle twice and check the pixels are unchanged, and check the pen mode and brush style are restored afterwards.